On some forms, such as the user form and the profit-and-loss form, the minimise image is left where the form first placed it instead of beside the close image at the right of the title band. It should stand just left of the close image and level with it, as it does on the other forms.

Today fitPanel calls FitFormToMainWindowWithClose and then moves the minimise image next to the close image. It does this only when both images exist and share a parent, placing it 4 pixels left of the close image at the same y. Forms that lay themselves out by hand skip this step. frmUser::layOut and the first-show handler in frmProfitAndLoss call FitFormToMainWindowWithClose directly, so their minimise image stays where it was first put. Copying the move into each form would invite the same drift again. Instead I'll split the fitting and the minimise placement out of fitPanel into fitWithTitleImages, declare it in the header, have fitPanel call it, and switch both forms to it. Those forms still centre their panels and format their titles themselves.

The existing guard stays in place. A form without a minimise image, or whose images have different parents, just gets the close fit. The layout test should pin this down. For every form with both images, the minimise image must share the close image's top, the gap between them must be between 0 and 8 pixels, and the close image's centre must lie in the right half of the form.